When the data settings dialog is confirmed with a new data folder, the check that refuses a folder already in use by another run of this installation happens before anything else is looked at. Its claim on that folder is therefore taken even when the dialog then turns the OK down for an ordinary reason, such as a stored port that is missing or a folder that cannot be stored. The usual port message should still come first, as it always has. A folder should be claimed only once the rest of the settings are accepted, and a refused claim must still store nothing.

At present, frmDataSetting::cmdOK_Click starts with the g_folderClaim test. If the path in dirDirectory differs from DataFolder and the claim fails, it shows MsgSeatRunsThere and returns. Only after that does it go through optPort to find the chosen port and call ShownFolderIsStorable. Calling the claim also takes the folder's lock. So an OK that is later refused, for a missing port or a folder that cannot be stored, has already locked a folder this run never moves to. It also shows message 47 where the user would normally see the port complaint first.

I will move the claim so it runs after the port loop and after the ShownFolderIsStorable return, and just before ComPort is assigned from the chosen port. Any other refusal then returns before the lock is touched, and a refused claim still returns before ComPort or the folder is stored. I could instead release the claim on every later early return, but that adds undo paths to each exit. Putting the claim last among the refusals is simpler and matches the comment that nothing is stored before it.

For the test, the seat test that refuses a second run needs a port that really exists, otherwise the reordering would hide the 47 message behind the port message. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I'll point serial port 2's environment variable at its ptsname and leave the others at a nonexistent path, then set ComPort to 1. The first cmdOK_Click should show message 13, probably raised by the port check for the missing stored port, and the form stays loaded.

Then I check optPort[2], assert that it is enabled, and click OK again. That should show message 47 with the "already running with this data folder" text. DataFolder must remain the other folder, ComPort must still be 1, and no QUINTARA.DAT may appear in the copy. The terminal descriptor is closed after cancelling, and fcntl.h is needed for O_RDWR and O_NOCTTY. Other refusals such as ShownFolderIsStorable now also come before the claim, which is probably worth a look in other tests that expect 47 first.